The screenshot tool photographs every window, but the history window is now getting a finance page that shows where the money went, year by year. Nothing captures that page, so its look is never checked. The scripted play that fills the history also only buys shares. Its books would therefore show almost nothing: no staff, business, deposit or loan flows, and no starting balance counted properly.

I want the screenshots to include the finance page, taken at the main window's size. The play should exercise enough kinds of money movement that the page has real figures to show.

Today the screenshot program walks its list of shots. For each window it finds visible, it takes one picture, keyed by the window's name. The Camera resizes the shell to the view's opening size, bounded by the screen. Only the main window (Torgov::kName) is resized to the remembered main size. wanted() accepts only names that shotOf knows. The history window is therefore photographed once, on whatever tab it opens on. The new finance tab behind IstoriaView::kFinance would never be seen.

A picture of the finance page needs three things. I switch the tab after the usual shot, then take a second picture of the same shell under a name of its own. I keep that name in a constant, kFinancePage, set to "finansy". I don't add it to kShots, because that table is one line per window and this is a page of an existing window. Instead I let wanted() accept the name, and let the sizing rule treat it like the main window. A page of yearly columns reads best when the history fills the screen, as a player looking back over many years would have it. To reach the tab I look for an IstoriaView child of the shell. I only do that after the ordinary picture is taken, so the history's own shot keeps its default tab. Other windows have no such child and are untouched.

playYears needs attention too. The books now start counting at openLedger. checkLedger expects the money (cash and deposit less the loan) to equal the opening figure plus everything booked since. So I set the cash first and call openLedger before any purchase. Otherwise the figure the count starts from is a stale one, and the page would mix old money with new. The cash amount is also what lets the purchases go through. I move the reference to the state up to the top for this. After the share lots I click cmdraboci, cmdbar, cmd10000vp and cmd10000p. That gives the books a worker, a bar, a deposit and a loan, so the page shows several accounts over the twenty seasons.

One edge case is that game.control(name) could return null if a button name is wrong. I dereference it directly, on the view that a mistyped name in a tool like this should fail loudly. Another is the order of the picture and unload: both history pictures must come before the window is unloaded, and they do.

As a test, running the tool should produce one extra picture for the finance page. It should be at the main window's size, or carry a note if the window's minimum size won't fit. The invariant checks elsewhere already pin the ledger agreeing with the money during a played game. That gives me some confidence the play I script keeps the books balanced.